Optimal deflate runs one compression per input: one seed for the restarts, one set of block boundaries, one stream. Running a level again under other seeds finds parses that are sometimes cheaper, but only in parts of the input. Today nothing can keep the cheaper part of each run. I want several runs of the same input to give one stream that takes the cheapest blocks where their boundaries agree. That stream must never be larger than the best run alone, and the same bytes must come out however the runs are scheduled. Callers also need a way to fix the block boundaries of a plan themselves.

Right now OptimalDeflate builds a Compressor, plans the blocks with Run (or a single PlanBlock for an empty input), and writes the zlib stream straight away in the same function. The restart seed comes from a static Seed(begin, end), so a level's restarts are fixed by the block's position and nothing else. There is no way to draw other restarts, no planned result a caller can hold on to, and no way to ask for blocks at chosen positions. Running with other settings can only produce a whole separate stream, and the caller can do no more than keep the smallest of those streams.

The gain I'm after comes from a simple fact. A block's cost depends only on the bytes it covers and the history before them, and that history is the input itself, not the earlier blocks' parse. So wherever two plans cut at the same byte position, the stream can switch from one plan to the other. I'll mix a seedSalt into Seed, with 0 keeping today's seeds so existing levels don't move. Planning then has to be split from writing: a plan object holding shared BlockPlans, a CheapestOf that picks the cheapest cover over common cut points, and a WritePlan. OptimalDeflate becomes plan-then-write. Stitching at arbitrary positions isn't possible, because blocks must tile the input. Picking only the best whole stream is the fallback CheapestOf already covers, so it should never do worse.

Runs are independent and costly, so they go through a caller-supplied runner that may use threads in any order. The result must not depend on that order. Each run writes into its own slot, and ties in CheapestOf go to the earlier plan. Ties going to the earlier plan also means a single plan comes back unchanged, so combining one run must give exactly OptimalDeflate's bytes. Stats gain runBytes, each run's stream size alone, and those must equal what separate OptimalDeflate calls return. I need to check that Bits() counting a stored block's padding at its most cannot make CheapestOf prefer a cover that writes larger than the best single stream.

For given cuts, I'll add a path that plans exactly those blocks, with no boundary search and no joins, and still applies the last-byte squeeze. Cuts that are not ascending from 0 to the size are treated as absent, and the normal search decides. The malformed shapes to cover are: empty, just {0}, a wrong start, a wrong end, a repeated inner cut, and a descending cut. Tiny blocks, such as one of a single byte at either end or a one-byte block in the middle, must still write a stream that inflates correctly.

Moving BlockPlan out of the anonymous namespace is needed so the public header can forward-declare it. Memory stats move from the Compressor to the plan. The image redeflate caller will probably pass its runner through, and it has its own test.

In this test file I'll pin down several things over the usual inputs plus a larger filtered-rows image, using three salts at level 4 with restarts at 3. The combined stream must inflate back to the input, must be no larger than the best run alone, and must report runBytes equal to the individual runs. On the last input, a backwards runner must give identical bytes, and a single-run combination must match OptimalDeflate. Summed over all inputs, the combined size must be strictly smaller than the best alone, which shows switching actually helps. A second test checks that given cuts come back exactly from Cuts() and inflate correctly, and that every malformed set gives the plan's own cuts.